When the simulator calls a mod's routine, it counts any return to the return address as success, wherever esp ends up. If a routine removes more or fewer argument bytes than its calling convention allows, the caller carries on with a stack that is no longer its own. In the game that crashes or corrupts the stack, but here it passes silently. Calls whose convention is known (cdecl exports, thiscall object slots) should flag such a return as a failure, say how many bytes esp is off, and have the demo stop with a crash report.

Today call_host pushes a return trap and the arguments and runs the routine. It reports `reached` as soon as execution comes back to the trap, and nothing checks where esp sits at that point. Its comment already gives the arithmetic: esp should end at entry_esp + 4 plus whatever the callee removed. So the information is there. It is just never compared with what the routine was supposed to remove. A patch that pops the step's own return address comes back early through a ret, leaving an argument on the stack, and still looks like a clean return.

I won't change call_host itself. Its existing test relies on it taking any removal, for example cdecl routines leaving their arguments. Instead I'll add a wrapper that takes a convention. For cdecl the routine removes none of the argument bytes; for stdcall and thiscall it removes all of them, 4 per argument (thiscall's `this` is in ecx, not on the stack). If call_host reports reached and esp differs from the expected value, the wrapper clears `reached` and stores the signed difference in a new `stack_moved` field. describe() has to report that case before the reached case, so the message gives esp and the offset. The character framework's exports move to the cdecl path and its slots to thiscall. The size getters need an optional out-result so the demo can stop on a bad return rather than only reading eax.

The test should go through a table of conventions, argument counts and ret operands. It needs to check that a correct return gives zero offset and reached. It needs to check that each wrong one gives the exact signed offset: positive when a routine removes too much, negative when it removes too little. It also needs thiscall with no arguments, and to confirm eax was set, proving the routine really ran to its ret.